The car grid's query joins every car with every price period of its fuel, then applies DISTINCT and sorts the result. With many price periods this gets slow, since a row is built and sorted for every period of every car. The grid should load faster and still show exactly the same rows: each car once per distinct fuel name that its price periods carry.

The benchmarks also hard-code copies of the grid statements, which can drift from what the application runs. They should measure the exact statements the application uses.

Today `cars::listRows` runs SELECT DISTINCT over `auto` inner-joined to `uzemanyag` on the fuel type. Every price period of a fuel produces a joined row that DISTINCT then has to collapse. The plate is unique, so the distinct result is just the car once per distinct `megnevezes` for its `uzemanyagtipus`. Joining against a derived table of SELECT DISTINCT tipus, megnevezes from `uzemanyag` gives the same rows without multiplying each car by its periods first, and the outer DISTINCT can go. The inner join stays, so a car whose fuel has no price rows remains absent, as it is now. I also want the benchmark floors to run the real statements instead of pasted copies. So I'm pulling the grid SQL into a `listSql()` for cars, and doing the same for partners, and pointing the benchmarks at those and at `fuelprices::listSql()`. That last function probably needs a check that it exists with the expected statement.

The test should pin down the row identity, not the speed. One car has a fuel with three periods under one name and should appear once. Another has a fuel with two periods under two different names, including an accented one, and should appear twice. I compare the sorted plate/name pairs so that ordering among same-plate rows doesn't matter.